Message boxes and other widget dialogs only check whether some Qt application object exists. When the process runs a plain core or GUI application without widgets, such as a headless tool or test, they still try to build widgets. They should instead fall back as if no application were running.

`ShowMessageLayout` guards on `qApp == nullptr`. `qApp` is the application instance cast to `QApplication*`, so it is non-null for any `QCoreApplication` or `QGuiApplication` too. With one of those, the guard passes and `QMessageBox` is built without a `QApplication`, which Qt does not support. The theme code already does this properly: its local `IsApplication` uses `qobject_cast<QApplication*>`. So I'll move that check into a shared helper, `HasWidgetApplication`, in a new `GuiApplication.h` header instead of copying it into each file. I'll add `GuiApplication()` beside it for callers that only need `QGuiApplication` features such as screens, cursor or style hints.

The fallback itself stays the same. Without a widget application, `ShowMessageLayout` still returns `EscapeButton` if it is nonzero, otherwise `DefaultButton`. The same swap is needed in the input, folder, open and popup-menu dialogs, the menu view, surface widgets and beep, while the system-metric queries move to `GuiApplication()` instead. A test should create only a `QCoreApplication` and check that the message box returns that fallback rather than trying to show a widget.